Exporting selected rows as Internet shortcut files goes wrong when names clash or are odd. Two selected rows with the same name, or names that differ only in letter case, write to the same file, so one shortcut silently overwrites another. A name that starts with dots makes a hidden file, or no usable file at all for "." and "..". An empty name gives a bare ".url", and a very long name can go past what the file system allows. Every selected row should end up as its own visible, valid file, with a name close to the row's text.

Right now `shortcutFileName` swaps control characters and the characters Windows rejects (slash, backslash, colon, star, question mark, quote, angle brackets, pipe) for underscores, then adds ".url". `ExportShortcutFiles` joins that name onto the directory and writes each selected row through `writeFileAtomically`. Nothing checks whether an earlier row in the same export already used the name. So duplicates overwrite each other. On case-insensitive file systems, names that differ only in case collide as well.

The fix is to give `shortcutFileName` a number argument. A number above 1 adds " (n)" before ".url". During export I keep a set of the names already taken, stored in lower case, and raise the number until insertion into the set succeeds. The first occurrence keeps its plain name and later ones get " (2)", " (3)" and so on, which is what people expect from file managers. Lowering only ASCII letters is cheap and covers the common case. Full Unicode case folding would need more machinery than this calls for. I could check the disk for existing files instead, but overwriting a file left by an earlier export is presumably intended here. What matters is that rows within one export don't collide.

There are edge cases in the name itself. Leading dots become underscores, which handles hidden files and both "." and "..". An empty result becomes "Untitled". For length, the name plus suffix plus the temporary file's extra suffix has to fit within `MaxFileNameBytes`, using `TemporarySuffixLength`, because the atomic write first creates a temporary next to the target. I still need to check that those constants exist in a shared header with the right values. When truncating I step the cut back past UTF-8 continuation bytes so I never split a character. The number has to be included in the length budget, because a long name with " (12)" needs more room. I also need to check whether `shortcutFileName` is declared elsewhere. If so, its declaration needs a default of 1 so the single-argument call still compiles.

Tests should cover these cases. Two rows named alike, and two differing only in case, should give distinct files with " (2)". A name of only dots should come out without a leading dot. An empty name should become "Untitled.url". A long multibyte name should end on a character boundary and leave room for the temporary suffix.